When the org list in the content view has a selected org but does not have keyboard focus, screen readers still report one of its rows as focused. Users of assistive technology then hear that a list item has focus while the keyboard is really somewhere else, such as a details pane or a toolbar. This is confusing and wrong. The list should show the selected org only as selected, and claim focus for a row only while the list itself has the keyboard. Keyboard use should not suffer: pressing Enter in the list should still open the selected org, and tabbing back into the list should land on the selected row.

Today syncSelection puts the store's selected org into the list by calling setCurrentIndex with ClearAndSelect. That makes the matching row both selected and current. A screen reader takes the current row as the focus, so the list announces a focused child even when it has no focus at all. The cause is that selection and currentness are tied together. The fix is to keep the row selected and make it current only while the list has focus. So in syncSelection I call setCurrentIndex when m_list->hasFocus(), and otherwise only select(index, ClearAndSelect).

That means the current index can now be invalid while a row is selected. A few things have to follow from this. The "user clicked this row" check in syncSelection reads the current index, so it falls back to the first selected row when there is no current one. Otherwise, when the same org is listed twice, the highlight could jump to the other copy. The Enter handler in eventFilter tests currentIndex().isValid(), so it has to test hasSelection() instead, or Enter would stop working. Focus changes also need handling in the same eventFilter. On FocusOut I clear the current index with NoUpdate so the selection stays. On FocusIn I restore the current index to the selected row with NoUpdate, but only if there is no current index yet and a row is selected, so that arrow keys start from the right place. I set m_syncingSelection around both calls. Changing the current index probably emits signals that would otherwise feed back into the store, though that path still needs a look.

The test should check two things after the initial load. First, the selected row, read through the selection model and not through currentIndex, is row 0. Second, while the list lacks focus, the accessible interface for row 0 does not report the focused state.